When a shared table's data file can only be opened for reading, its record, table and semaphore locks do not keep other users out, because the data file takes no write lock. These locks should exclude every other user of the directory whenever the directory has a lock file.

Right now OpenFiles always wraps data_file_ in a TEngineFileLockTarget and passes that to TDataFileLocks. So every record lock lands on the data file itself. When the data file is open only for reading, no write lock can be taken on it, and a lock there does not exclude a writer on another machine. The directory already has a lock file. Its locks go through a descriptor or store, and I can reach that target through directory_locks->LockTarget(). So the fix is to mirror these locks into the table's window of the lock file, keyed by the table's number, rather than trying to give the data file a stronger lock.

I keep data_lock_target_ and put a mirrored target on top of it. I only build it when the table is not exclusive, the data file is ReadOnly(), and a lock target exists. A table that is read-only by attribute has no table_locks_, but it still needs a number, so in that case I register it through TableLocks(name_). CloseFiles has to reset the mirror after record_locks_ is released and before data_lock_target_ goes away. The class comment must describe the new invariant.

A test should check that a record lock taken by a reader holding a read-only data file blocks a second user. It should also check that an exclusive table, or one whose directory has locking disabled, is left unchanged.